Shows are getting title and chapter cards. A card is laid over a photo, and that photo has to stand as a unit on its own. The grouping of photos into units has no way to say this today. A landscape that is merely singled out by a card should still fill the screen. It should not be shrunk or paired the way a photo with too few pixels is.

Right now `group_photos` takes the aspects plus two optional per-photo flags. `fill` marks photos that may fill the screen; one that may not is paired as a portrait is. `alone` marks photos with far too few pixels, and each of those always becomes a unit of its own. Both default to empty, which means none. For a card photo I could reuse `alone`, but that flag carries the meaning "too small". A card over a photo has nothing to do with resolution. A landscape under a card should keep its usual shape and still fill the screen. Only its grouping with neighbours should change.

So I'll add a third optional vector, `lone`, defaulting to empty. A photo marked `lone` forms a unit by itself, laid out the way its shape would be when shown alone. Existing callers don't change. The caller that places cards needs to build this vector from the chosen card photos. That caller probably depends on the new cards option. Tests should pin down several cases. A lone landscape becomes a single filling unit. A lone portrait is not paired with its neighbour. Every photo still lands in exactly one unit, in order. When `lone` and `alone` are both set, `alone` probably still wins, and I still need to decide that.